Once stations' logs are merged, there is no way to tell which merged record a beacon read from the raw frame log turned into. This matters most for duplicates, which are dropped. Anything that indexes beacons by read order, such as the raw frame log, loses its link to the records. Each read beacon should map to its merged record, and each dropped duplicate to the record kept for it.

Today MergeStations runs StationMerge, gathers the kept beacons and calls RecordStore::KeepMerged. That call reorders the records and stores each one's station count. The number a beacon was read as is lost, and so is which beacons were dropped: Admit only increments duplicates_ and adds the log to the kept beacon's moreLogs. To rebuild the map I need to know, for each drop, which beacon was kept. So StationMerge should report every drop as a pair of tags through a callback. A plain count is not enough, and searching afterwards by byte hash would repeat the window logic. MergeStations then fills a table by read number. Kept beacons get their new position. Each dropped beacon takes the entry of the beacon kept for it, and that entry is already filled because kept beacons are all placed first. KeepMerged takes and stores this table, and Reset clears it.

Records appended after a merge have to count as reads too. They map past the merged records, while unmerged stores map each read to itself. The test should pin the full map for the two-station fixture: A's 9, 1, 2, 3 and B's 1, 4, 2, 3 give 1, 2, 4, 6, 2, 3, 5, 6, with eight beacons read.